The comment on the list of screens that load nothing until tapped is misleading. It reads as if one test both fails quiet screens missing from the list and fails listed screens that do load on open. It should say plainly what the list is for and how the screen tests use it.

The class QuietScreens exposes untilTapped(), a map from screen names to what each screen shows while it waits. The comment above it says a test of every screen fails two cases: a quiet screen that is missing from the map, and a listed screen that asks the service something as it opens. I want the comment to describe the list by its purpose. It names the screens the load-on-open tests skip. A quiet screen missing from it fails those tests, which means its opener did not pass what it needs or its load was lost. I am dropping the claim about listed screens that do load, because I am not confident the tests check that, and the comment should promise no more than they do.

The note that keys are ReachableScreen names moves onto untilTapped() itself, since that is where a reader looking up a key lands. Nothing about behaviour changes, so no test needs updating. Still, the skip logic in the screen tests is worth a look, to confirm the new wording matches what they actually do.